The simulator and the trainer each define their own fair-or-game enum, SimulatedPlay and TrainerDeal. Each is converted from the same "fair"/"game" option text, and the seed option is parsed twice in identical code. Both should share one notion of which deal is meant, so the commands stay in step and there is less to keep aligned.

Today the simulation options header declares SimulatedPlay with Fair and Game. The trainer header declares TrainerDeal with the same two values. The command code calls GameChosen, which returns a bool, and each caller maps that bool onto its own enum. Both commands also repeat the --seed expression: parse a whole number up to UINT64_MAX, or take FreshSeed. The duplication is what I want gone. I'll put one DealKind enum in game_deal.h, next to the game's deal model that both users already lean on. I prefer that to keeping one of the existing enums and aliasing the other, because a shared name in the shared header says what it means in both places.

GameChosen becomes DealKindFrom, which returns the enum directly. It keeps the same UsageError for text other than fair or game, and a value that is not given still means Fair. SeedFrom takes over the seed parsing. Every user has to move to DealKind::Fair and DealKind::Game: the simulator's Simulate, the JSON and text reports, the trainer's Dealer and Grader and its banner, the benchmark, and the tests. Existing tests that set Game play should pass once they name DealKind::Game in place of the old enum. That shows the renaming keeps behaviour the same, including the "play" key written as "game" or "fair".